String identifiers for the German text table are written as bare numbers in every source file that uses them. The case-file code keeps its own private list, and so do the main window, the browser view and the input view. The same entries are declared again and again: the product name (901) and the home page (1050) appear in several files, and the input view even calls str(144) and str(145) with no name at all. This makes it easy to use a wrong number or to let copies drift apart. Each text should have one well-named identifier shared by all its users, and every message must stay exactly as it is.

Today the case-file code opens an anonymous namespace with a block of constexpr ints: sFilter 35, sInvalidTitle 37, sInvalidText 38, sKg 130, sProduct 901, sCannotSave 2500, sOutsideCodePage 2501, sLineBreak 2502, sTooLong 2503, sChangedElsewhere 2606 and sTooManyWeighings 2607. It passes these to str(). unwritableReason, fill, create_txt and read_txt all depend on them. The main window, browser view and input view each keep a similar private block. sProduct = 901 is defined in all four files and sHomePage = 1050 in two. That duplication is the real problem. Nothing checks that two files mean the same entry by the same name, and nothing stops someone from typing a slightly different number in one copy. The input view's str(144) and str(145) show where this leads: the entry is used and never named.

I want one header, core/stringids.h, that names every table entry once, and each of these files includes it next to stringtable.h. I prefer a shared header to keeping the local blocks and adding comments. Comments would leave the duplication in place. A single header makes a wrong or clashing number visible in one spot and gives the compiler one definition to enforce. Wrapping str() in per-text helper functions would also work, but it adds a lot of surface for little benefit, because callers still need .arg() on the results.

The local names were fine inside one file, but some become ambiguous once they share a namespace. The case file's kilogram unit becomes CasefileKg. The mail subject becomes MailSubject rather than a bare Subject. The browser's address label becomes AddressCaption. The two no-logo texts become NoLogo and Reinstall. Product, HomePage, Filter, CannotSave and similar names keep their plain form. The number behind each name has to stay identical, because the string table is keyed by those numbers and any slip would silently show the wrong German text. The browser view's Button struct holds its caption as a plain int and fills it in a constexpr array, and ChildView takes caption numbers too. So the identifiers must probably be constexpr ints or an unscoped enum that converts implicitly, not a scoped enum class.

In the case file the behaviour must not move. The too-many-weighings message still receives CaseHistory::capacity. The too-long message still receives the caption text and maxLineLength. The line-break and outside-code-page messages keep their arguments. The former-weight suffix is still appended only when the stored text lacks "kg". The create_txt dialogs keep their icons, titles and YesNo default of No. Since `using F = DietCase::Field` already sits in the anonymous namespace, I need to make sure the new namespace name does not collide with it or with anything else declared locally.

Beyond the four files I am touching, other sources probably define their own string constants in the same style. They still need a look and should move to the header as well. Otherwise the duplication the header is meant to end would survive.

A test should pin each named identifier to the number the old code used. At minimum that means Product 901, HomePage 1050, CasefileKg 130, Filter 35, the 2500–2503 save errors, ChangedElsewhere 2606, TooManyWeighings 2607, and the two input captions at 144 and 145. A second check should load a case file and confirm that unwritableReason produces the same text as before for an overlong field, for a line break, and for a character outside windows-1252.